Keys are asked about by Windows virtual-key code in the live-key query, while everything else in the game, including the keyboard snapshot and its tests, numbers keys by DirectInput key code (DIK_*). Two numberings for the same keys is confusing and error-prone. The query should take the same key codes as the snapshot. Keypad Enter must still hold the Enter latch, and a code that names no key must answer "up".

Right now plat_key_down_now takes a virtual-key code. It pumps events, then scans every scancode in the backend's state, asking key_virtual_matches whether each down scancode fits that virtual key. That is the only reason key_virtual_matches and its table exist. It also quietly folds keypad Enter into VK_RETURN. game_release_latches calls this with VK_P, VK_SPACE and the others, so it needs platform/window.h, while the rest of the game uses DIK codes. I'll have the function take a key code and map it straight to one scancode with key_scancode_of_code. It returns 1 only if that scancode is valid (not negative) and down. This drops the virtual-key matching and the loop. The catch is that keypad Enter is no longer merged with Return. The latch table in the game therefore needs a second key slot, with 0 meaning none, so that DIK_NUMPADENTER also holds return_latch. The game should go through a keyboard-layer keyboard_key_down_now and stop including platform/window.h.

The window test should pin several things down. With no window the answer is 0, even for a key that is held. Arrows come back by DIK code. Keypad Enter and Return are told apart. Code 0, negative codes and out-of-range codes all give 0. The key-table test drops the virtual-key checks and instead asserts that code 0 maps to no scancode.